The calibration wizard is moving to a trim-pot coach, and the form framework is missing two things it needs. First, a window cannot react to single typed characters. On the simulated card, the user should be able to turn a step's pot with keys such as + - ] [ while a button has focus. Second, the program cannot ask the user where to save a file, so there is no way to save a calibration record. Both need a way for tests to answer without real interaction, the same way message boxes already can.

Today a form's frame treats only Escape, Return and Enter specially. Those go through FrameKey, which clicks the default or cancel button, and every other key falls through to the widget. A form never learns about a printable character that its focused control ignored. A focused button takes no characters, so during a converter step a + typed with Next focused simply disappears. I want a virtual KeyPress(char& Key) on TForm that follows the VCL convention: setting Key to 0 means the form handled it. I also want a FrameCharacter(char) that the frame calls and that reports whether the character was consumed, so the frame can pass it on to QWidget otherwise. FrameCharacter only calls KeyPress and tests Key == 0, so the form itself stays free of Qt.

The frame has to filter what it calls a character. The rule is one character of text, above space and below 0x7F, with no Ctrl, Alt or Meta held, because those are commands and shortcuts. Text typed into an edit should never reach the form. I assume the edit consumes its key events so they do not bubble up to the frame, but the test should confirm that. A test form that records what it sees and swallows + should see "+]x" typed on a button, should see nothing for Alt+q, and should see nothing from typing into the edit, while the edit's text still becomes "+]".

For the save prompt, TApplication gets PromptForSaveFileName(Caption, FileName, Filter), returning an optional string that is empty on Cancel. FileName is either a proposed name or a path whose folder the dialog opens in. The prompt deliberately does not confirm replacing an existing file. The main form's save action decides that itself, with its own message box, so that one flow stays testable through the existing message-box responder. Tests need a TFileNameResponder on the same pattern as TMessageBoxResponder: a call struct holding Caption, FileName and Filter, and a setter on the application. The platform implementation of the prompt lives elsewhere and still needs writing, and it should go through the responder when one is set.

This header needs <optional>. The main window's menu grows a "Save calibration record..." item, so its existing tests move Exit to index 1.